The match memo only speeds up walks that end without a match. When a search tries many start positions over long input and the walks do find matches far ahead, every start repeats the same long walk, so the cost grows roughly with the square of the input length. The memo should also carry over walks that do find a match, so that such searches stay close to linear. The results must not change: the same leftmost-longest matches with the same top-level alternatives.

Today Walk keeps a tail, which is the first position of the current run without an accepting state. Once that run is at least kMemoDistance long, it asks CLW_DeadEnds::Contains(state, xEnd - at) and stops if the pair is a known dead end. Remember records such runs. A walk that keeps accepting, or that accepts again after a gap, never benefits, yet a later walk that reaches the same state at the same position will do exactly the same work from there. Storing only dead ends is the narrow cause. The fix is to store, for a (state, distance from end) pair, where the longest match from that point ends and with which alternative. The new type is CLW_MatchMemo.

I check the memo only at positions where xEnd - at is a multiple of kMemoDistance, and only once the walk has gone kMemoDistance past xAt. Counting from the end gives every walk the same checkpoints, so they meet there, and short walks skip the overhead. On a hit, an answer with alternative >= 0 replaces best, converted back from its distance to the end. An answer of -1 keeps the best found earlier. On a miss, Pass records the checkpoint, probably so the answer can be filled in when the walk finishes. That still needs a look in the memo's code. Remember is no longer needed. Every caller of MatchAt and Search has to switch to the new type. Tests should check that results with and without the memo are identical on long, repetitive inputs, including matches that run to the input end, matches after long gaps, and the alternative numbers.